On a machine with several monitors, the game always fills the primary monitor's work area. It captures the desktop from that monitor too, whichever screen the player is actually looking at. A player who starts the game from a secondary monitor finds it opening somewhere else. There is also no way to pin the game to a particular monitor. The game should fill the monitor named in the settings file's "monitor" entry if one is given, and otherwise the monitor under the pointer. The window, the desktop capture and the intro view's shape must all agree on that monitor. A settings name that matches no monitor should produce a warning.

Right now GameScreenArea asks glfwGetPrimaryMonitor for its work area, and MainWindow's constructor sets its monitor member to the primary monitor. The intro screen separately queries the primary monitor's work area to compute its aspect ratio. So there are two independent places that assume "primary", and nothing consults settings.monitor or the pointer. I want one choice made once and shared by everything.

The choosing logic itself belongs in the pure ChooseMonitor from MonitorChoice.h. It takes a list of MonitorInfo (name, bounds, work area), the settings name and an optional pointer position. It returns an index and a nameNotFound flag. That keeps the rule testable without GLFW or X. In this file I only gather the inputs. I enumerate glfwGetMonitors, take each one's name, position, video mode size and work area, and read the pointer with XQueryPointer on the default root window. XQueryPointer returns false when the pointer is on another X screen, and in that case I pass no position. A missing X display also yields no position.

The pick has to be stable. The pointer moves, and if GameScreenArea re-picked on every call, a later desktop capture could target a different monitor than the window sits on. So MainWindow's constructor picks first, before CaptureDesktop, and stores the monitor handle and work area in a file-local optional. GameScreenArea uses the stored pick when present. Before any window exists it falls back to a fresh, silent pick, so callers still get a sensible area. The report flag limits the warning and the log line to the window-creation pick. The log only fires when there is more than one monitor, so single-monitor setups stay quiet. If ChooseMonitor returns a negative index I return an empty pick: a null monitor and a zero area. The settings width/height override still replaces the size afterwards, as before.

CloseMainWindow must clear the stored pick, so a window made later (tests make several) chooses again rather than reusing a stale handle. The monitor member becomes the picked handle or null. What a null monitor means to the window creation code further down still needs a check. The intro screen should call GameScreenArea instead of querying the primary monitor. As a side benefit, its old ratio used height minus y over width minus x, subtracting the work area's offset from its size. That is wrong on any monitor not at the origin, and reading area.h over area.w fixes it. The ScreenArea comment in the header should describe the new rule.

I considered keeping the primary monitor as the default when no name is set. But then the game opens on the primary monitor for someone who launched it from a different screen, and that is the complaint. Following the pointer is the better default.

Tests should pin down ChooseMonitor's rules. A matching name wins. An unknown name sets nameNotFound and falls back to the pointer's monitor. A pointer outside every monitor, or no pointer at all, still yields some valid index when monitors exist. No monitors yields a negative index. Beyond that, a test should check that GameScreenArea stays constant across calls while the window lives and is re-picked after CloseMainWindow.